The window is expected to reach every control by scrolling when shrunk to a small size such as 640×400, and a test enforces this. That behaviour is no longer what is wanted, and that test would now fail or mislead. The suite should stop requiring that small-window scrolling while keeping the other window checks.

The test ScrollsToEveryControlInASmallWindow casts the central widget to a QScrollArea. It resizes the window to 640×400 and expects that exact size. It then walks every child of the scroll content whose name is non-empty and does not start with "qt_" and checks that each lies inside the content rect. That pins two things: the central widget is a scroll area, and the window accepts a size that small. Once the window no longer scrolls, or no longer shrinks that far, both assertions are wrong, and the cast could even yield null and crash on scroll->widget(). So I would drop the test rather than bend it to some other minimum size.

QRegularExpression is only used for that child filter, so its include goes with it. The QProgressBar and vector includes stay. The header-placement and output-list tests are left untouched. If QScrollArea or QCoreApplication were only needed for this test, those includes probably need a look too. Any code that sets up the scroll area in the window itself also needs checking, to match whatever layout now holds.